There is no way to try different values for a program's constants and watch the curves follow. Today each try means editing the source and running the analysis again. I want a tuning pane in the main window, beside the other panes and opened from the pane list. It should let the user move a constant with a slider and see the last analysis run again on each move. While the slider moves, the settings panes should stay usable rather than greying out on every run. This matters for quick design work: seeing how a gain or time constant shapes a Bode or step response as it changes.

At present `CMainFrame::createDockPanes` builds four panes: the output, the two settings panes and the program source. They are all handed to `autoHideArea_->managePane`, and `dockPanes` arranges them. `followRuns` then ties the background run to the status bar. When a run starts it calls `setRunInputsEnabled(false)`, and when it ends it calls `setRunInputsEnabled(true)`. That guard suits a single run the user asked for. Tuning is different: a slider fires one analysis after another. Under the current rule the settings panes would flicker off and on with every step, and would be unusable for as long as the slider moved.

The view side already gives me what I need. `CBrennoView::BeginTuning` takes an overlay flag. `RunCurrentAnalysisOn` runs the analysis last asked for on a given program text, which `EditorText` returns in place of the editor's text. `RunIsTuned` tells whether the current or last run was a tuned one. So the main window only has to host the pane and wire it up. I create the pane with `editTextWnd_`, since it reads constants from the program source. I place it under its own object name "TuningWnd" so saved layouts can find it, and I add it to the auto-hide list. In `dockPanes` it goes to the right area and is hidden until the user opens it. `restoreLayout` runs later and will probably bring back a saved visible state.

A new `followTuning` sits after `followRuns` and before the layout is restored. It connects `tuningStarted` to `BeginTuning`, and `programTuned` to `RunCurrentAnalysisOn`, converting the QString to std::string. I could instead write the slider's value into the editor and rerun the normal command. That would flood the undo history and mark the document as changed on every step, so handing over a separate text is better.

For the inputs, the `started` handler now skips disabling when `view_->RunIsTuned()` is true. The `ended` handler still re-enables them and hides the run status in every case. One edge case needs a look: `runIsTuned_` has to be set before `BackgroundRun::started` emits, or the first tuned run would still disable the panes. A normal run started after tuning should still disable them, which depends on the view clearing the flag for such runs.

The header needs the forward declaration, the `tuningWnd_` member, an accessor and the `followTuning` declaration. A test should pin down several things. The pane starts hidden and is managed by the auto-hide area. A tuned run leaves the settings panes enabled while a normal run disables them. Both kinds of run re-enable the panes on end. A tuned program reaches `RunCurrentAnalysisOn` with its text unchanged.